When an exam file's own name is long, close to the 255 bytes that Linux allows for one file name, the run cannot write its reports. A name built from the exam name plus a time stamp and ".report" goes past that limit. Reports should still be written, with the exam part of the name shortened only as much as needed. Any folders in the path must stay whole, and no UTF-8 character may be split.

Today `finalReportName` joins `reportStem(examFiles())`, a "." time stamp and ".report" with no length check. Other names made beside a report also get longer: the twin's ".qm", a free name's "-N" and the temporary report's ending. So when the exam name is already near `kMaxFileNameBytes`, the last part of the path goes over the limit and the write fails. I want one general helper, `fittedName(path, ending, reserve)`. It cuts only the bytes after the last '/' so that the name, the ending and a reserve fit. The room is clamped to zero when ending plus reserve are already too long.

After the cut, I step back while the byte at the cut point is a 10xxxxxx continuation byte, so a character is never split. Reports then go through a `reportFileName` that reserves 8 bytes for "-1000" and ".qm". A test should pin down that short names are unchanged and that folders are kept. It should check accented names with two-byte "é" at three ending lengths, and that the cut name plus the reserve is never more than the limit.